The settings model currently lives under the player's folder, and command-line parsing is a member of the settings class. That ties the settings to player code. The settings model should be its own piece, and the cmdline command should keep reporting exactly what it reports today.

The cmdline command includes the settings header from Player/ and calls settings.ParseCommandLine(arguments, data). It then prints the result and the films and subtitles gathered into TBookmarkData. Parsing the player's command line is player behaviour, not storage. Keeping it on TSettings means the settings class has to know about player arguments, so it cannot stand alone. The plan is to move the header to Settings/QorvaSettings.h and make parsing a free function that takes the settings as its first argument. In the player app that free function probably comes from Player/CommandLine.h. I could have kept a thin forwarding member, but that would leave the dependency in place.

Every file that includes the old path has to move to the new one: the player app sources, the commands, the benchmark and the test support headers. The player's bookmark loader also needs the new call form. For this command, a test should check that the printed result, Films and Subtitles lines match what they were before the move, for the same arguments and the same ini file.